When this test program runs, the libfeatplot it loads puts its mailbox in the user's real runtime directory. Runs of the test therefore leave files in, and clash with, the user's own folders. Each run should use a private, throwaway place for its mailbox, and nothing should remain after the run ends.

The library now decides where its mailbox goes when it is loaded. It uses XDG_RUNTIME_DIR first, then /run/user/<uid>, then .featplot in the home folder. This test program loads the library straight into its own process, so whatever XDG_RUNTIME_DIR the user has is where the test's mailbox ends up. The probes started through the shared test helper already get a private runtime directory there, but this program's own process does not. I'll do the same thing here as a namespace-scope initializer. It makes a /tmp/featplot-run-XXXXXX folder with mkdtemp and sets XDG_RUNTIME_DIR to it. Then it registers an atexit handler that removes the folder with std::filesystem::remove_all.

There are two edge cases. First, a forked child also runs atexit handlers, so the handler compares getpid() with the pid that made the folder and does nothing on a mismatch. Second, this program starts a copy of itself with FEATPLOT_HOST_TEST_CHILD set to show the message boxes. That child loads no library and ends without the exit handlers that would clean up, so the initializer skips it when that variable is present. If mkdtemp fails, the environment is simply left alone. The setenv probably has to run before the library is loaded, and that still needs a check.